The checks that only a fully ordered board ends the game live in their own standalone test, apart from the table of slide cases that already covers every other key and press situation. That test repeats its own setup and checks less: for the two boards with one tile away it looks only at whether the controls opened, not at which sounds played. I want these three situations listed as ordinary slide cases, checked the same way as their neighbours, with the separate test gone. The coverage should stay the same or grow, and the cases should be easier to read and extend.

Right now the `EndOfGame` test `onlyAllFifteenTilesHomeEndTheGameAndAWinningKeyDoes` deals a game and sets up two boards by hand. One has tile 1 in the last square with the gap in the first. The other has tile 15 one square to the right of the gap. On each it acts with "press 6" and expects `g.s.controls` to stay false. Then it builds the second board again, clears the sounds, acts with "key Left", and expects the controls to be on and the sounds to be exactly "Move.wav Done.wav ". Every one of those steps is what the `Slide` table already does: a name, a board string, an action, an expected check with a count, and the expected sound string. Keeping a separate loop means a second place to maintain setup, and the one-away cases never assert on sounds at all.

So I'm turning the three situations into three `Slide` rows and deleting the standalone test. The two not-won rows keep "press 6" and use `nullptr` and 0 in the check and count columns, the same as the other non-winning rows. The winning row uses "key Left" with `InOrder` and 1. That is probably how the table says that the game has ended and been recognised once. I still need to confirm what the table's runner does with those two columns.

This is better than extending the old test with sound checks. The runner applies one uniform set of assertions to every row, so the new cases get the same scrutiny as the arrow-key and off-board cases next to them. For the one-away boards, the rows now also fix the sound to "Move.wav " with no "Done.wav", so a near-win that still makes a sound is told apart from an accidental end of game. I need to check that the runner's expectations match what the old test asserted about the controls, and that it clears the sounds before acting, as the old test did explicitly.

The rows sit next to the other board cases and before the non-arrow key rows. The edge cases they pin down are tile 1 as the only misplaced tile, tile 15 as the only misplaced tile, and a single key press that completes the order and must end the game at once, with "Done.wav" right after "Move.wav".